The document has no reliable signal that its content has changed. Edits to art, layers or document fields, and changes applied from a change log, go unnoticed by anything that must react to modification, such as dirty state or refresh. Every mutation path should report itself consistently.

Right now, recordArt and recordLayer only do anything when tracking_.recording is on. They also return early when the art is already tracking_.lastRecorded or the layer is already in the log. editFields calls forgetDerived and logs the fields only while recording. applyChanges calls forgetDerived and dropLayerIndex. None of these tells anyone that the document was modified. I want a single changed() notification, and it has to fire at the top of each of these entry points, before any early return. Otherwise edits made while recording is off, or repeat edits to the same art or layer, would not be reported. I am putting the call in these choke points rather than in every caller because recordArt, recordLayer and editFields are probably what all edit paths go through, so this covers them. I still need to check that editLayer and markArt actually reach recordLayer or recordArt.

changed() itself still has to be declared and implemented, presumably as something cheap, like a flag or counter, because it now runs on every edit. Tests should confirm that changed() fires when recording is off, on repeated edits to the same art, on editFields, and on applyChanges during undo and redo.